Test images built with the ARM toolchain use SDRAM straight away, without first setting it up the way the board's reset code does. The emulator should answer SDRAM only once its controller has set it up, so these images need to do that set-up first. Every such image should share one copy of the sequence.

Today the precharge, auto-refresh, load-mode and normal-mode command strings are private constants in the fault test. That test builds its full set-up from them and also recombines them in the wrong orders. Another test's image copies its body to 0xC0010000 without any set-up. Once the CPU keeps a flag saying whether SDRAM is mapped as memory, and the address check says yes for SDRAM only when that flag is set, that copy would be refused. I want one definition in this shared test header, next to image_of, so both tests use the same sequence. I keep the four commands as separate inline constants and add their ordered concatenation as kSdramSetUp. A single combined string would not do, because the fault test still needs the pieces to build its out-of-order cases.

The set-up uses r0 to r3 and r5, and a numeric local label 1. It goes before the copy loop, which reloads its own registers. The loop's own 1: label should still resolve to the nearest one, but that needs a check. That image probably also has to turn on GPT2's clock in PCCR1 before it programs the timer. The fault test's cases should still give the same messages. The other test's image should now run past its SDRAM copy.